Tests, the editor panel, the trace view and the benchmark all reach straight into the processor's public members, such as its parameter tree, note, keyboard state and voice count. Only those narrow accessors should stay public, so the callback's state can't be poked from outside.

Right now the processor exposes its AudioProcessorValueTreeState `parameters`, along with atomics like `note` and `activeVoices`, the keyboard state, the rebuild preview and the undo state, all as public data. Every caller reaches in directly. This test fixture does the same, calling `processor.parameters.getParameter (id)` in its `parameter` helper and in the TypedTexts loop. Once those members move behind `private`, these calls stop compiling. So the test should use `findParameter (id)`, which returns the same `RangedAudioParameter*`.

I could make the fixture a friend of the processor instead. But that would tie this test to internals it doesn't need, since a parameter lookup is part of the public interface anyway. Tests that truly need callback state can go through a probe instead. The null check in `parameter` and the `if` guard in TypedTexts keep working as before, because `findParameter` returns nullptr for unknown ids just as `getParameter` does. The existing expectations in this file already pin that lookup behaviour down.